The chip read-back steps (reading 12-bit and 14-bit parts, reading PIC18 blocks, and the panel-by-panel read of PIC18 program memory) are written out again in each read and verify operation. Each copy receives with progress, decides when to hide the bar, checks for a short reply or a missing end code, shows the failure and sets the result to "NG". The copies can drift apart. I want one shared way to do these reads and to handle a port that has gone away. Every operation should behave exactly as it does today, so that a fix to read-back only has to be made once.

Today this header offers only the basic pieces: receiveWithProgress, failStep, which hides the bar, shows a text and sets "NG", and the helper for a wait that did not complete. Each operation probably builds its read-back from these by hand. That includes the PIC18 sequence of sending letters, a 1-based start address and a byte count as 24-bit numbers, then receiving the bytes and the end code. The same session of refactoring is already folding other repeated blocks into shared helpers: the identification reply, the program size, the hex file load, and the verify opening. The read-back is the next repeated block to fold in.

The PIC18 block read takes many values: letters, start, count, ack rule, progress maximum and base, and whether to hide the bar. I will group them in a Pic18BlockRead struct instead of a long parameter list. hideProgressAfterWait exists because a read of several blocks should keep the bar up until its last block finishes. The two failure texts go into ReadBackFailures as const references. Callers must pass strings that outlive the call, which holds for call-site temporaries. receivePic18Block returns a pointer into ReceiveBuffer, or null after it has already shown the failure and set "NG". That lets callers simply bail out. receivePanels18 reads one block per panel, and the last panel runs to the part's end, so a ProgramWordCount that is not a whole number of panels must still be covered exactly. It places each panel's words low byte first at the panel's place in the image. It then calls stored(base, bytes), whose default is an empty std::function, so it must be checked before it is called. It also sets Pic18PanelCount. failPortGone covers the case where the port is gone: the bar hides and the result is "NG", with no second message.

Tests should pin down the panel placement and byte order in `into`, the length of the last panel, one stored call per panel with the right base, the result "NG" for both a short reply and a missing end code, and the bar hiding only after the last panel.